The import and analyse commands each carry their own copy of the same staging-analysis logic. That logic sets up the structure analysis with the interruption token and layout version, and it handles the outcomes: a failed copy, structural failures printed as CSV with the findings exit code, and an interrupted run. Because the two copies can drift apart, I want one shared piece of behaviour that both commands use, with exactly the output and exit codes they produce today.

Right now runImport builds a TAnaliseEstrutura on the session db, sets the cancellation token from interruptionToken() and picks the PreviousYear or Current layout from `anterior`. It then calls Analisar with the absolute file path, kAnoBaseTexto, `true` and the folder. On copiaFalhou it returns kExitUsage. On kFalhaEstrutura it writes the AnBase,CoMsg,… header, then every lerFalhas row through escapedCsvLine, and returns kExitFindings. On kInterrompida it prints "análise interrompida" and returns kExitUsage. runAnalyse has the same block, except it passes its own `importacao` flag where import passes `true`.

I'll move this into a helper, analyseIntoStaging, in a new cli/stagingrun header. It takes the context, db, reference, interaction, path, `anterior`, the import flag, the folder and an out-parameter for the Analise. It returns an optional exit code, and each caller returns that code if one is set. Analyse still needs `r` afterwards to print the estabelecimentos and vinculos counts, while import's anticipation check reads the session db rather than `r`. That rules out returning only an int, and the out-parameter keeps the result without a bigger return type. The header must be included in both files. Some includes, such as csv.h, may become unused here and need a check. Tests should pin down, for both commands, that a malformed file yields the same CSV header and rows with the findings code, and that an interrupted run or a failed copy still returns the usage code.